When two copies of the schedule editor have TAMVIK.SCH open, the one that saves second silently overwrites the other's work. The same happens when a text editor changes the file behind the editor's back. Before writing, the editor should ask whether to overwrite a file that another program has changed since it was loaded. Answering No should leave the edits in place so they can be saved or discarded later.

There is a second problem. When TAMVIK.SCH is a symbolic link that points at nothing, the editor should offer to create the file, and saving should create the file the link names while keeping the link.

Right now `open_or_create_schedule` takes whatever `find_schedule_file` returns as the existing file and reads it. It keeps nothing of what it read. On Esc, `leave` asks "Ok to exit?" and "Save changes?", then calls `save_schedule`, which replaces the file unconditionally. Nothing notices that the file on disk has changed in the meantime, so the last editor to save wins. A dangling link found by name also goes straight to `read_schedule_file`, and that read fails with the "Unable to open" alert instead of offering to create the file.

I want the editor to keep the text it loaded and to compare it with the disk at save time. A modification time or inode check is the other approach the code suggests, but it would flag a file that was rewritten with identical content, or replaced by rename with the same text. Comparing text through `read_schedule_file` is probably better because that read seems to normalise line endings. The unit cases expect a file rewritten with only "\n" endings to count as unchanged. So the decision goes in a `changed_since_loaded` check in `leave`, before `save_schedule`. Answering No returns STAY, just as a failed save already does, so nothing the user typed is lost. If the file has been deleted there is nothing to overwrite, so that case counts as unchanged. A created file has no loaded text, so any file that appears later counts as changed. An unreadable file also counts as changed, which errs toward asking.

For the link, `open_or_create_schedule` should still record the found name, then check `schedule_file_present` on the path before reading. If nothing is there, it falls through to the "Create a new one?" prompt. Keeping the name means `replace_schedule_file` gets the link's path. It then has to follow a dangling chain, resolving each hop relative to its own link's directory, and create the final target without replacing the links. Loops and missing directories must fail and leave the links untouched. That logic lives in the schedule-file code and needs a look there. I'll add a `schedule_path` helper so the path is joined in one place.

The tests need to cover several cases. In this end-to-end file, I'll run two tmux editors on one file. The second deletes job 1 and saves. The first tries to save, sees "TAMVIK.SCH was changed by another program. Overwrite it? N", answers with Enter, and returns to the list on job 1. The file must be byte-identical to the second editor's save both after that answer and after leaving without saving.

A second test starts with TAMVIK.SCH linked to a missing jobs.sch and accepts the create prompt. The save must produce jobs.sch holding the single default row, and TAMVIK.SCH must still be a link. Unit tests should cover the other write paths: a rename, a file created after start, the same text, a line-ending-only change, a deleted file and an untouched file. Each one asks or does not ask, and none leaves keys unconsumed.